On the turbidity calibration form, the number fields (standard temperature, initial reading and reading after adjustment for each standard, plus sample volume and dilution volume) accept any text. Something that is not a number, whether typed, pasted or loaded from an older record, gets no visible warning and no clear explanation at save time. Each of these fields should be checked as a number. A bad one should be flagged in red. When saving, the user should be told which field is wrong, named by its standard row and column in the form's own wording, and nothing should be saved.

Right now the turbidity form gives every standard row's three ButtonEdits, and the two volume fields, only addNumberPad plus watchChange. The pad lets a user pick a number, but nothing stops free text. The shared frame now has addNumberField(edit, caption), which attaches the pad and also registers the field. Once registered, the field turns red whenever its text stops being a number, and numberProblems reports it by caption before a save. So the work here is mostly a matter of giving each field a caption a user would recognise. The frame also builds captions for its own readings and final value from parameterName(), so I set the family's parameterName to "Turbidity" rather than have it fall back to the caption "Turbidity Calibration".

For the per-row captions, I would rather use the label the form already shows for each row than invent a numbering. I look up the QLabel named lbStd_n inside the block and use its trimmed text. If that label is missing, I fall back to "Standard row n". After that comes a comma and the column heading as the form spells it, including "Inital Reading". Pairing each edit with its column in a small array keeps the loop's setMinimumWidth and watchChange as they are. Sample and dilution volume get their own captions. Their watchChange loop stays, now without braces. This follows the same pattern the pH, conductance and dissolved-oxygen forms use.

A test should enter non-numeric text in, say, standard 2's reading after adjustment. It should check that the field turns red and that saving reports that field's caption, including the row label text. It should also check that a blank field is accepted.